After the program sends its own frequency command (a recall, a tuning key, or a pass-through command), the frequency readout and the band record can briefly show the old frequency again. A poll answer that was requested before the command arrives late and gets taken as current. Until the radio reports again, the readout should speak the frequency just sent, and stale answers should not overwrite anything.

Right now sendCommand only records lastFreqCmd when it sends a set-frequency command ("FA"/"FB" longer than the query length). Nothing else changes. frequencyField then still trusts lastFreqReply, which names the old frequency. Also, collectAnswer recognises answers by content, so if a poll frequency query is already waiting (pollAwaitingReply == 1 with pollSelect == 1), its reply is the old frequency. followFrequencyAnswer would then store it into the band record and the readout. A late answer is used on purpose elsewhere, so I can't drop answers wholesale.

So when a frequency command goes out, I set freqReportSuperseded, which tells frequencyField to speak the digits sent. If a frequency poll is outstanding, I also mark staleFreqAnswer so that collectAnswer discards that one reply. followFrequencyAnswer clears the superseded flag once a genuine report arrives. The stale flag has to be reset whenever collectAnswer runs, even when it finds no bytes, so it never eats a later, genuine answer. Tests should send a frequency while a frequency poll is pending and check two things: the old answer doesn't reach the band record, and the readout speaks the sent value until the next report.